The filter truth report (缩水 check) only knows 双色球: it counts what the filters keep over every set of six reds of 33 and over stored draws given as six reds. For 大乐透, whose fronts are five of 35 (324,632 combinations), the report cannot be produced, and wheels with filters cannot be built for it either. The report, and the enumeration of every kept combination within a pool, should work for whichever game is chosen, with the right count and range of reds. Existing 双色球 callers should keep working unchanged.

Today the header promises shares over all C(33,6) combinations and takes the drawn reds as spans of six-place arrays. The implementation's forEachCombination is six hand-nested loops guarded by a static_assert that kGameRules.redsDrawn is 6. So both filterTruth and forEachKeptCombination are tied to one game. The statistics function they call, redStatisticValues, is also moving to a wider array plus a Game. I need this header to follow the same shape.

I keep one array type for every game, sized kMostRedsDrawn, with a game of fewer reds leaving the last places 0. This is the same convention the statistics and wheel code adopt, and it avoids templating everything on the count. filterTruth gains a trailing Game parameter that defaults to kShuangseqiu, so current callers still compile and behave as before. forEachKeptCombination takes the game as its first argument and has no default. Its callers are few, and the enumeration depends wholly on the game, so I would rather each caller say which game it means. In the implementation, the fixed six loops become a recursive template instantiated for each count from 1 to kMostRedsDrawn and chosen at runtime by game.redsDrawn. That keeps the tight loops without a vector. With no filters, the total becomes game.redCombinations().

Callers of forEachKeptCombination need updating, probably the wheel builder via WheelRequest's new game pointer. Anything building drawnReds must fill the wider arrays with zeros beyond the drawn count. Tests should pin down a few things. With no filters, the count for 大乐透 should be 324,632 and for 双色球 1,107,568. The 双色球 results should be unchanged. Every enumerated 大乐透 set should have exactly five bits within 1..35. A 大乐透 draw's trailing 0 must not distort its statistics.